The move assignment for File copies every platform-independent member by hand, right next to the POSIX descriptor handoff. When a new shared field is added, each platform's move code has to be updated separately, and one is easily missed. Moving a file should carry over all common state reliably on every platform, with only the handle handled per platform.

Right now, after closing its own handle, File::operator=(File&&) in the POSIX source moves path_ and copies failure_, unflushed_, behindStart_, behindLength_ and behindState_ from the other object. Only then does it take fd_ and set other.fd_ to -1. The shared list sits inside platform code, so every platform's move implementation probably repeats it. Any new member such as the write-behind bookkeeping must be remembered in each place. I want one private helper on File, declared in the header beside those members, that takes over everything except the handle. Each platform's move operator then calls it and deals only with its own handle. Because it sits in the class, anyone adding a field sees it. The header needs <utility> for std::move.

The self-assignment check and close() come before the helper, so the order stays the same. Other platform sources probably repeat the same block and still need a look so they use the helper too. A test should move a File that has a path, an error, unflushed bytes and pending write-behind state, and then check that every field arrives. It should also check that the source's fd_ is -1, so it no longer closes the descriptor.